The test sources have drifted from the project's formatting and include conventions. A test's own header is buried in the middle of its include list. Some include blocks are out of alphabetical order, and using-declarations are unsorted. Some assertions run past the line width while other short calls are needlessly spread over several lines. The goal is for these files to read as the formatter would leave them, with no change in behaviour. Then formatting checks stay quiet, and future diffs show only real changes.

In the macro windows test, "letters/macro_windows.h" sits among the other project includes after the Qt headers. The convention is that a file's main header comes first, in its own group, so that it proves to compile on its own. I move it to the top with a blank line after it and leave "letters/tests/letter_fixture.h" where it is. The using-declarations are meant to be alphabetical, and "using testing::cp" sits between the catalogs ones, so I move it to the end, after the rt ones.

The two long assertions, the columnTexts comparison against the vector built with cp("Diagnóstico") and the EXPECT_EQ on the identifier text expecting cp("RECETA Ñ"), exceed the column limit. I wrap each after its first argument with the second argument aligned under it, which is how the formatter breaks calls. I am not restructuring the expressions or introducing locals. That would change more than layout, and the aim is for the output to match what the formatter produces, so reruns stay stable.

The same pass applies to the sibling test files: the letter window test gets its own header moved up, the practice tables test gets its includes sorted, and the planner source gets the same. Short calls that were split are joined back onto one line.

Since nothing semantic moves, the check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no edits. Reordering includes can expose a header that depended on something included before it. Putting macro_windows.h first is exactly the check for that, so I need to confirm it still compiles standalone.